In the final polish pass of conformer refinement, two lone-pair atoms (N, O, F) four or more bonds apart, such as an OH and a ring fluorine, or two fluorines along a perfluoroalkyl chain, end 0.1 to 0.2 Å inside the hydrogen-bond distance that earlier refinement kept. Those contacts should hold their lower bound through the polish.

The polish run in the other file turns on the springs, makes the wells exact and keeps only near pairs. That deliberately trades a little of the bounds for typical values. At plain weight, the lower bound between two distant lone-pair atoms loses out to the springs, so the pair drifts inside its limit. This contact is not part of that trade. I want its lower-bound violation to count for more, but only during polish and only for the listed pairs. So I add a list, `walls`, to the error function and walk it in `distance_terms` after the ordinary pair loop. I don't set up a separate wall distance. I reuse `pair_penalty` against `lower_sq[p]` with an upper of 0.0, and scale both term and gradient by `CONTACT_WALL_WEIGHT - 1.0`, so together with the ordinary term the pair carries the full wall weight.

The list is filled in `polish` from `lone_pair_walls` over the pairs that survive `keep_near_pairs`. Its "within three bonds" check excludes 1-2, 1-3 and 1-4 pairs. The list is cleared after the run, so other refinements see an empty list. I move the N/O/F test into `lone_pair_atom` so the bounds code and the polish share it. I still need to check that `CONTACT_WALL_WEIGHT` exists and is greater than 1, and that `walls` is declared and defaults to empty. A test should polish a molecule with an OH and a ring fluorine, or a perfluoroalkyl chain. It should check that those pairs stay at or above their lower bound, and that the gradient matches finite differences with walls set.